The velmora start/end list reader has several problems. It opens any path handed to it, so pointing it at a FIFO or device can hang. It reads lines of unbounded length. It accepts chromosome numbers and positions far beyond anything velmora can hold. It also echoes whole offending fields, which can be enormous, into error messages. The reader should refuse a path that is not a regular file without blocking, and it should refuse overlong lines with a clear message. Chromosomes and positions should be held to velmora's limits, and error messages should stay short. The number parsing and field splitting should match the project's other text readers.

Today readStartEndList opens the path with std::ifstream and reads it with std::getline, stripping a trailing carriage return itself. It splits tabs with a local tabFields built on istringstream and parses numbers with std::from_chars through a local number template. A FIFO or character device opens fine under ifstream and then blocks or streams forever. A single line with no newline grows the string without bound. The only checks on chromosome and position are that they parse and are at least 1. So a chromosome of two billion or a position in the quadrillions is accepted and passed on to the BED writer. The error messages that name a field quote it whole, so a megabyte-long garbage field ends up in the exception text.

I want the file to go through the same shared line machinery the project's other readers use. That means opening it as a regular file only and reading it with a LineReader that has a line limit, producing string_views. When the open fails, I ask inputKind whether the path exists but is not regular, so the message can say "a FIFO, device or socket" instead of a bare "cannot open". The limit becomes a parameter with a default, kListLineLimit, set at 1 << 24 in the header. A subjects line lists every sharing subject of a pool, and the header comment allows up to 65535 file names, so the limit has to be generous. Whether the shared reader also strips carriage returns still needs a look. The old code did that here, and the new loop no longer does.

Number parsing should reuse parseWholeDecimal and parseWholeInteger rather than keep a private from_chars wrapper. Behaviour then matches the other readers. The template still dispatches on type. For integers I parse as int64_t and then check against the target type's numeric_limits, so an int field cannot silently wrap. On top of that come velmora's own bounds: chromosome from 1 to kLargestListChromosome (10001) and position from 1 to kLargestListPosition (4000000000). These are named in the header so callers and messages agree.

Field splitting moves to the shared tabFields and whitespaceFields, which return string_views. So shapeOf, parse and names take vectors of views, and names copies each blank-separated name into a string. Error messages quote fields through a small helper that keeps the first 40 characters. That covers the chromosome, the position, the fold overlap and the "No_of_samples" title. After the loop, I switch on reader.stop(). End of file proceeds as before. A too-long line reports lineNumber() + 1, since the refused line was never counted, and names the limit. A read error keeps the old "cannot read" message.

Edge cases: a title whose count overflows int is now rejected cleanly. A chromosome of exactly 10001 is accepted, while 10002 is refused. Position 4000000000 is accepted, and one more is refused. Since parse already receives the fields as views, it is worth checking that an empty trailing field from a line ending in a tab still yields the same field count.

Tests should cover:
- the boundary values for chromosome and position, plus zero and negatives;
- an int field holding a value just over INT_MAX;
- a line at lineLimit, with a small limit passed in, reporting the right line number;
- a FIFO path refused at once with the non-regular wording;
- a long bad field truncated to 40 characters in the message;
- CRLF input, whichever layer ends up handling it.